The command-line tool's check of a configuration file before applying it (detecting drift between what the file says and what would actually be sent, and values with line breaks) needs the main window object. A headless tool should not have to build and load a GUI form just to validate a file. It should check the settings read from the file, plus the module family, without the form.

Right now `ConfigDrift` and `ConfigProblems` take a `TFrm_Main&`. Drift is found by writing the form back out through `WriteConfigKeys` into an empty `TIniFile`. Each key in `ParameterKeys()` is compared between the file and that written copy. So the check measures what the form kept, and that ties the CLI to the form layer and its `params/` headers. I'd rather base the check on plain settings. Drift then takes a `const TSettings&` built by `SettingsFromIni`, and writes it back with `WriteSettings`. It walks `FileOrder()`, taking each section from `FindParameter(cmd)` and each key name from `CmdName(cmd)`. The order comment changes from "parameter keys" to "the file's order" to match.

`SetValueWithLineBreak` presumably needs to know which module family is in use, so `ConfigProblems` also takes a `TModuleFamily`. Callers in the run and station paths pass `SettingsFromIni(file)` and the session form's `Family()`. The header drops its forward declaration of `TFrm_Main`. It includes the vocab headers and `support/IniFile.h` in place of `params/IniFile.h`.

Tests should pin down a few cases. A key missing from the file never counts as drift. A value that gets normalized shows up with both its file form and its kept form. Secret values still print as ***. A value holding a line break is reported first, before any drift lines.